When the PDF information tool (pdfinfo) is not installed, choosing an input file gives no helpful explanation. Users should get one error message that names the tool, gives the system's reason and tells them which package to install (poppler-utils). The input field should then be cleared.

The probe runs the information tool on the chosen PDF as soon as the input is set. Through LARKSPAN_PDFINFO a test can point that tool at a path that does not exist, here "/no/such/pdfinfo". What the probe does today when the process cannot even start still needs a look. It may fall through to a generic failure or treat empty output as a bad page count. The wanted behaviour is a single Error message with the exact text "pdfinfo could not be started: No such file or directory. Install poppler-utils.", after which the form is reset the same way as in the other probe failure cases.

I want a start failure handled on its own path, kept apart from the tool running and then failing. The system's error string should be passed through rather than rewritten, and the package hint added. The test should pin down four things. There is exactly one request, it is of kind Error, and the text matches word for word. ExpectCleared confirms that no half-probed state is left behind. The valid two-page Report.pdf makes sure that only the missing engine can cause the failure.